Quillmark's main entry point only offers listing, metadata updates and single-key reports. Users who keep track of several security keys want a summary of the whole inventory and a way to watch keys over time. Both should be reachable from the command line alongside the existing modes. Each should exit on its own, as list and report do, without touching the simulated platform or interactive setup used further on.

Right now main parses the command line and handles version output. If line.list is set, it hands off to RunListCommand. Otherwise it builds MetadataOptions, runs the update path when line.mdsUpdate is set, and sends line.report to RunReportCommand. Anything left over falls through to the SimulatedPlatform setup. There is no mode that looks across the inventory and no long-running mode. I am wiring in two new mode checks. The summary check goes right after list, because like list it works from stored records and needs no metadata options. The watch check goes after report. Watch probably depends on Qt's event loop for device arrival and timers, so it needs a QCoreApplication built from argc and argv, created just before the call and only in that branch. Creating it at the top of main would give every other mode a Qt application it does not use.

Both entry points come from new headers. The inventory summary is declared next to the policy code, since the report command now checks keys against a policy as well. The watch command lives in its own header. The order matters: summary has to take precedence over metadata update and report, and watch has to come after them. Tests should check that each switch reaches its own command, returns that command's exit status, and never gets to the simulated platform path. They should also cover what happens when summary is combined with report.